Every block load formats and stores the texts of all 8193 grid rows up front, even though only a screenful is ever visible. The grid should produce the texts from the loaded data when asked. Text typed into a cell must still win over the data, both on screen and in the saved report.

Today `showRows` walks every loaded byte through `SG1->setRows`. It formats each offset with `formatOffset` and copies the four value texts from `valueTextsOf`. `showValue` writes four cells with `setCell`. The report in `N1Click` reads those stored rows back through `SG1->rowTexts`. All that formatting and storage is wasted work for rows nobody scrolls to. I'll make the form a source that the grid queries per cell or per row, delegating to `m_block`. Loads and single-byte changes then only tell the grid which range changed, through `sourceChanged`. The destructor must clear the source pointer as well as the handler.

The risk is the report. Text set on a cell has to be layered over the source's text, so the report must go through the grid's merged `rowTexts` rather than straight to the block. The reader reuses one set of buffers across rows, and since every row now has texts, it always returns true. I'll extend the existing report test: after opening, set grid cell (2, 2) to "typed" and check that the report line for that row contains it. The existing checks stay: the line count of 8193 plus 8, the first data row, the 56-character last row, and the viewed file left untouched.